Today SERVICE_LISTEN= takes only a literal address and port, so "localhost:8631" or a machine's own name is refused. The caller tokens are read only at startup, so adding or removing a caller means restarting the service. Nothing stops the service from starting with a key file or tokens file that other users can read or change. I want host names accepted in the listen setting, the tokens file re-readable while running (on SIGHUP), and startup refused when those files are open to others.

Right now parseListen hands the host part to QHostAddress::setAddress and faults if that fails. The header comment says a name is deliberately not looked up, so the service listens exactly where it was told. ServiceSettings holds only the parsed callers, not where they came from, so nothing can read them again later. Caller, parseTokens and callerOf also live in this header, bundled with startup configuration.

I will resolve a name once, while parsing, so the listening address is still fixed and known at startup. A literal address is tried first. A bracketed host stays literal-only. Anything that is not a plausible host name is still a fault. For a name, I take the first address getaddrinfo returns, but prefer an IPv4 one, because many systems list ::1 first for localhost and users expect 127.0.0.1. A name with no address gets its own message that names the host and the resolver's error. I will move the caller types into their own header so the reload path can use them without depending on the whole settings loader. ServiceSettings keeps the tokens file path so SIGHUP can re-read it. loadServiceSettings also faults when the key or tokens file is readable or writable by others. The doc comments must say all of this.

Tests should check that "localhost:port" yields 127.0.0.1, that "[name]:port" is refused, and that an unknown name gives the host-specific message. The fuzzer's listen round-trip and token checks need to keep passing. A tokens or key file with group or other permission bits should fail to load, and the stored tokens path should match the one configured.